The sound tests decode the record a fake sound kit received by copying raw bytes out of `calls[i].first` into a request struct, sized by the struct. The same copy is repeated in the effects, songs, client and engine-start tests. Nothing checks that the index exists or that enough bytes were captured, so a missing or short call quietly reads past the buffer. I want one tidy, bounds-aware way for tests to read back the record a given call saw.

Today every test that checks what reached the kit declares a `pc::SoundKitPlayRequest`, `SoundKitMusicRequest`, `SoundKitHardwareRequest` or `SoundKitSettings` and memcpys `sizeof` that struct from `kit.calls[i].first.data()`. `calls[i]` uses no bounds check. The copy assumes `first` holds at least that many bytes. It also leaves the struct uninitialised if the test wiring changes. FakeSoundKit's `Serve` has the same pattern twice internally: for PlaySound and PlayMusic it copies the request block from DS:SI, decodes it, then fetches the image from the segment:offset in `request.image` with `imageLength`. The only difference between the two is the struct type.

I'll give FakeSoundKit a templated `Seen<Record>(i)`. It uses `calls.at(i)`, value-initialises the record, and copies the smaller of the captured size and `sizeof record`. A short capture then leaves zeroed fields instead of reading garbage. In this file, both effect checks and the song check become one-liners; `decltype(seen)` covers the reassignment for call 1. Inside `Serve`, I'll fold the duplicated capture into a static `TakeRequest<Request>` that fills `call.first` and `call.image` and returns the decoded request. PlaySound still stamps `soundNumber` and writes the request back. PlayMusic now just discards the return value. The client and engine-start tests switch to `Seen` too. The existing expectations on priority, repeat, previousSound, port, dma, irq and settings stay as the tests for this. They should pass unchanged, because the records and images captured are the same.